The tests for plug-in two's block kernels only ever change parameters on the test's own thread and only between calls. A host changes them from its interface thread, often while a block is being processed, and nothing checks that each kernel path picks up such a change from the next 16-frame group instead of shaping with settings it kept from before. I want every runnable path held bit for bit against the reference under changes that arrive from another thread mid-block. The suite should also report which kernel paths it actually covered. Plug-in one needs the same coverage.

Right now MatchesTheReferenceBitForBit compares each path against the oracle, and MatchesTheReferenceWithParametersChangedBetweenBlocks calls setParameter for pre-amp, depth, mix and type on the same thread that then processes the block. That shows a change takes effect from the next call's first frame. It cannot catch a kernel that reads the parameter callback once and then reuses what it derived from it, such as the curve or gains, for later groups. It also cannot catch a kernel whose reads could be hoisted out of its loop. Both faults only show up when the values move while one `replacing` call is running.

I want a test where the values change between the kernel's own readings, and where it is still exact which values each group should have seen. A free-running control thread with sleeps would not give that. So I'll use a lockstep handshake. The reading callback counts its calls. From the second reading on, it publishes the count in an `asked` atomic with release ordering and spins until `answered` matches. The control thread waits for each turn from 2 up to the last, changes one of the four values or none, and answers. The callback then loads the live values, which I keep in `Relaxed<float>` wrappers from relaxed.h. It records them as `Parameters` and returns them with the type turned into a curve number.

Because every reading is recorded, the check does not depend on knowing in advance what the control thread drew. For each group g, I run the oracle on 16 frames from g*16 with `read[g]` and require no first difference. The failure message names the group, the described parameters and the seed. The "none" outcome, when the draw modulo 5 is 4, matters too. It covers a reading where nothing moved, so a kernel that only refreshes on change still has to be right. I run seeds 1 to 4 over 2048 frames, which is 128 groups, with a stereo signal. I also construct an AUM first, because the kernels probably depend on a table that the plug-in object fills.

The edge I have to watch is the reading count. The test asserts that `read.size()` equals the group count. But if a kernel read fewer times than expected, the control thread would spin forever on a turn that never comes, and `join` would hang before that assertion runs. A hang instead of a clean failure is acceptable for a test that should never see it, but I should keep it in mind. The callback takes a const void*, so I cast the constness away to record readings. That is fine because the test owns the object.

The between-blocks test should also reflect how a host behaves. I'll run the four setParameter calls in a short-lived std::thread that is joined before the block. The join keeps the ordering deterministic, so the expected result is unchanged. Even so, the stores now cross threads, though the thread's start and join order them, so a thread sanitizer run would not flag non-atomic parameter storage. I'll update the comment above that test to say this.

I'll also register a global PathReport environment for "plug-in two's block kernels", so a run probably states which kernel paths ran on this machine rather than passing silently on a subset. Plug-in one's kernel tests get the same lockstep test with its three values, drawing modulo 4. The header includes for atomic, thread and relaxed.h go in both files.